On machines with no graphics card, where the X server's OpenGL is Mesa's software implementation (Xvfb is one case), our Qt Quick programs still draw through OpenGL. One of our applications has previews that redraw many times a second, and on such machines that rendering is expensive. A program should be able to opt in, through its launcher settings, to Qt Quick's software renderer in that situation. Programs that do not opt in must keep their renderer, and so must any program where the user has chosen one with QT_QUICK_BACKEND.

Today the launcher start-up sets the application name, translations and window icon, and leaves the Qt Quick scene graph backend alone. On a software-only OpenGL stack, Qt Quick therefore renders through llvmpipe. For an application whose previews change the screen many times a second, the plain software rasterizer is probably the better fit. I plan a boolean in LauncherSettings, off by default. The launcher constructor acts on it after setWindowIcon and not in testing mode, calling a helper in a new scenebackend unit. That helper has to detect Mesa's software OpenGL and then pick the software backend. It also has to respect QT_QUICK_BACKEND, because Qt reads that variable when it makes its first window and the launcher must not override a choice the user made.

To observe this from outside the process, the probe program gets a PROBE_SOFTWARE_SCENE variable that sets the flag. The probe also reports QQuickWindow::sceneGraphBackend() as "sceneBackend", next to its other report keys.

The test needs a real X server, so it runs the probe through TUNDRA_WITH_DISPLAY. It removes QT_QPA_PLATFORM and QT_QUICK_BACKEND from the probe's environment, and it skips if there is no DISPLAY and no xvfb-run. It pins three cases. When the program asks, the reported backend is "software". When it does not ask, the report is empty. When it asks but the environment names openvg, the report is still empty, because the launcher set nothing and Qt only applies the named backend later. llvmpipe's threads occasionally crash LeakSanitizer's exit-time tracer, so this test sets detect_leaks=0, as the GL tests do, and leaves leak checking to the other tests.